The same lossy JSON-to-text call, which writes the compact dump with U+FFFD replacing bad UTF-8 bytes, is repeated in the event queue, the output-line queue and the host operations bridge. Each copy could drift from the others. Output lines may carry any bytes, so they must never fail to serialize. Give this one shared definition in the core JSON header.

Today the core JSON header defines the ordered `Json` type and the map-based `Payload` type, along with small helpers. Every caller that turns a `Json` into text spells out `dump(-1, ' ', false, Json::error_handler_t::replace)` itself. The event queue does this in `push`. The output-line code has its own file-local `json_text` returning `std::string`. The host operations code has a `json_text` that wraps the dump in `from_utf8`. A plain `dump()` throws on invalid UTF-8, and a line of process output may hold arbitrary bytes, so every one of these sites depends on the replace handler. Forgetting it once would turn a bad byte into an exception. I'll add a single inline function next to the type aliases, compact and lossy, and include `<string>` for its return type.

The host side keeps its `QString` wrapper, since it needs the conversion and just delegates. The other sites drop their local copies and call the core helper. A test should feed a string with a lone invalid byte and check that the output is valid JSON with U+FFFD in place of that byte, and that nothing throws.